Rand's sequence today is shared by every script run on the same thread, so a script's "random" numbers depend on what ran before it. Each run of a script should see the same sequence unless it asks for a new seed, so results are reproducible.

Rand keeps a thread_local std::mt19937 seeded with 1. Any earlier or interleaved evaluation on that thread advances it, so the same script can yield different numbers depending on what ran first. Reseeding goes through std::random_device. I want the state to live in the Interpreter, with a randomState_ starting at 1 and a Random(reseed) method that Rand calls. I could simply move an mt19937 into the class, but that puts a large generator in every interpreter. Splitmix64 needs only one 64-bit word. Shifting its output right by 33 gives the 31 bits Rand already expects, so the scaled and remainder paths stay as they are. A reseed takes steady_clock's count. That avoids random_device, which probably behaves differently from platform to platform.

One edge case: Rand now draws before checking max == 0, so Rand(0) advances the sequence where before it did not. That seems acceptable, but it should be a deliberate choice. I still need to check whether a single Interpreter runs several scripts, in which case randomState_ may need resetting per run. Tests should cover several things. Two fresh interpreters give identical sequences. Interleaving them does not disturb either. The seed flag changes the sequence. Results stay within 0 to max, or max to 0 for a negative max.